Reading a stored NR value such as "  4" as a track number, and spelling a stored catalogue path (Windows-1252, padded) the way the file system does, are both private helpers inside individual playback source files. Other playback code that needs the same conversions has no shared way to get them, and would have to duplicate the logic. Make both conversions available across the playback code so every caller reads NR fields and stored paths identically.

In the disc playlist reader, an NR field is turned into an int by a helper sitting in the anonymous namespace. It trims the text and runs std::from_chars, leaving 0 when no number parses. `read` uses it for both the disc's tracks and its playlist marks. Stored paths get similar private treatment in the file-source code: a helper there unpads the text, converts it from ANSI, and encodes it with QFile::encodeName. Both are right but invisible outside their translation units. I plan to lift each one out of its anonymous namespace, give it an external declaration in the matching header, and keep its body as is rather than copying it into new callers. Since the name trackNumber is too generic for a public playback function, I am renaming it storedTrackNumber and moving its comment into the header.

Behaviour must not change. Padded input like "  4" still gives 4, and blank or non-numeric input still gives 0. A digit run with trailing junk gives its leading number, because from_chars stops at the first non-digit. The new header needs <string_view>. Tests should pin exactly those NR cases, and should check that a padded Windows-1252 path comes back unpadded and in the local encoding.